The project-file tests each make a scratch folder under /tmp, copy the example project into it, and delete their files by hand at the very end. When an assertion fails partway, the test returns early and the folder stays behind. A test that writes a file it does not expect to, such as a save that should have been refused, also leaves the folder, because only the files the test knew about are deleted. Every test should clean up its whole scratch folder however it ends, and the per-test setup should be written once rather than copied into each test.

Today each of the four tests repeats the same steps. It fills a char array with "/tmp/ProjectFileTest-XXXXXX", runs mkdtemp on it under ASSERT_NE, builds "example.xml" and other paths by joining strings, and writes the example source into the folder. At the very end it calls std::remove on each file it knows about, then rmdir. That cleanup only runs if control reaches the last line. Every ASSERT_EQ or ASSERT_NE in between, such as the mkfifo check or the GraphAddParam check, returns from the test body early and skips it. The folder and its files then pile up in /tmp.

There is a second, quieter leak. rmdir only removes an empty directory, so any file the test did not list stops the cleanup. ARefusedSaveOpensNoFile exists to catch a save that wrongly writes "saved.xml". If that bug ever appears, the test fails as it should, but the stray file also makes rmdir fail and the folder is left. The same applies to anything a loader or saver might drop next to the example.

I want the cleanup tied to scope, not to reaching the end of the function. A small class in the anonymous namespace can make the folder and write example.xml in its constructor, hand out paths through a Path(name) helper, and call std::filesystem::remove_all on the folder in its destructor. remove_all deletes whatever is in the folder, including the FIFO and any file the test did not expect, so listing files by hand goes away. A gtest fixture with TearDown would also work, but these tests share no TEST_F base, and ALoadThatRunsOutOfMemoryPutsTheOpenDocumentBack registers its factory before it needs the folder. A plain local object keeps each test's order as it is. The constructor cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_NE on the mkdtemp result instead, which still reports the failure. If mkdtemp did fail, the path would stay the template, the write of example.xml would probably fail after it, and the destructor would try to remove a path that does not exist. That is noisy but harmless.

The other edits follow from this. The cstdio include was only there for std::remove, so it goes, and filesystem comes in. The inotify_add_watch call needs a C string, so it takes the folder's path through c_str(). The saved.xml target in the loop is built with Path. In the two tests that only load the example, the separate example variable is no longer needed, and the loader is passed folder.Path("example.xml") directly. The FIFO test still closes its reader and inotify descriptors itself. Those are file descriptors, not folder contents, so they stay as they are.

One order matters. The folder object is declared before the hosts, streams and descriptors that use it, so it is destroyed last and removal happens after everything that might hold a file open has gone. An open descriptor would not block unlinking on Linux anyway, but the order keeps things clear.

No new test is needed for this. The existing tests should pass exactly as before, and /tmp should hold no ProjectFileTest folders after a run. That should also hold after a run where an assertion was forced to fail midway, or where a refused save wrongly created saved.xml.